The config reader currently allocates, resizes, clears and frees the hash and eval-cache tables itself. That ties settings parsing to memory management. Table handling should live apart from config reading, with startup and the reported sizes behaving as before.

Right now readConfigFile in the config code calls allocateTables directly. It does so when it cannot open morvantix.ini (with 32 and 8), when the eval-cache setting is read, and after the loop if that setting never appeared. The config header also declares resizeTranspositionTable, clearTables and freeTables. So parsing is tied to memory handling. I want the table code in its own module under setup, with its own header, but the timing has to stay the same: the sizes must be printed at the point in the file where the last size is read. If I simply allocated after readConfigFile returns, that output order would change.

So readConfigFile takes a function pointer, TableAllocator. The Reading struct carries that pointer into applyEvalCache, and startUp passes allocateTables from the new setup/tables.h. A setHashMb setter lets the UCI Hash handling update gHashMb without the config code owning the resize. Alongside this I am moving headers: version to base, game to game, gamestart to setup, and numbers from config to base. Other callers of resize, clear and free probably need their includes updated too, and I need to check those. A test should confirm that the output order and the sizes are the same whether the ini file is missing, has an eval-cache line, or has none.